When the updater replaces itself, its update.bat first deletes the running update.exe in a tight loop and only then copies the new one in from update\update.exe. If the script or its batch runner is stopped between the delete and the copy, the installation is left with no update.exe at all. The loop also retries with no pause while the old updater is still running. The self-update should wait for the old updater to end and then put the new one in its place in a single step, so that at any moment there is either the old or the new update.exe, never neither.

Today the install step writes a script that loops over del on update.exe until it is gone, deletes it once more, and then copies update\update.exe over it before deleting itself. The weak point is the gap between the delete and the copy. If the batch runner is killed there, nothing is left to start. Retrying with no pause is also wasteful. The step also records update.exe as installed as soon as the script is written, which is only sound if the script cannot leave the folder empty.

I want the new updater to be in the installation folder as update.exe.new before the script runs. The script then pauses briefly (ping -n 2 127.0.0.1 >nul), tries move /y from update.exe.new onto update.exe, and goes back to START while update.exe.new still exists. A move within one folder replaces the file in one step, so at every moment either the old file or the new one is there. While the old updater runs, the move fails and the loop simply waits. Having update.exe.new ready is also the natural point at which to count update.exe as installed. The new update.exe should keep the old file's mode. The "target is in use" line in update.log stays expected, because the running updater still cannot be copied over directly.

I am also replacing the ShellExecuteA-style entry point with a narrower StartBatchFile, so comments that name ShellExecuteA need rewording. The test should check the exact script text. It should check that update.exe.new holds the new updater before the updater ends. Once the process is killed and the script has gone, it should check that update.exe has the new content and the old mode, and that update.exe.new no longer exists.